The category pickers for patients and examinations always open on the first category, not on the one the record already has. Escape is no cancel: it takes whatever row the cursor is on, so looking around and pressing Escape silently changes the record's category. The picker should open on the record's current category, and Escape should leave it unchanged.

Today TCategoryPicker::choose builds the picker, runs it through the prompter and returns result(). Every way of closing (Select, the close box, Escape) goes through done, which takes the current row. Nothing tells the picker which category the record has, so the tree starts on its first row. My plan is to pass the record's category into choose as a new argument and have the picker locate it in m_treeTable before it is shown. I will remember that category in m_openedOn only when the locate succeeds. A category of 0, an inactive table, or an ID that no longer exists leaves m_openedOn at 0. I will handle Escape in keyPressEvent: it sets m_result to m_openedOn and calls QDialog::done(Rejected) directly, so the override of done does not overwrite the result with the current row. The close box should keep taking the current row.

Callers of choose need the new argument. The pickers test needs a column for the current category. It should check that the picker opens on category 4 when given 4, that Escape after moving returns the category it opened on, and that Escape with no category returns 0.